Two test files each name their fixture StdioTest. One drives the stdio transport in-process against an McpServer with an echo tool. The other runs the server as a child process and checks whole conversations and exit statuses. Under the same suite name, gtest output and --gtest_filter=StdioTest.* mix the two. If both files end up in one test binary, gtest probably refuses to run suites that share a name but use different fixture classes. Each file's tests should get a suite name that says what it covers.

Today this file's fixture, StdioTest, sets up an McpServer named "kestrun" with an "echo" tool. Its tests cover transport details: messages spanning several StdioReadChunkBytes reads, a next message arriving without a line feed only in a later read, the inputs that end serving, and a failed write ending serving with its error. The other file also uses the name StdioTest, for a fixture that starts the server as a child or pipes input to it. That fixture checks list-changed notifications, batches, pings during a running command, and exit statuses. The two fixtures differ in kind but share one suite name.

gtest keys tests by suite name. Two fixture classes registered under one suite name in one binary are probably an error at run time. Even in separate binaries, the shared name makes filters and failure reports ambiguous. I could rename only one file's fixture to remove the clash. But naming both after what they exercise reads better and keeps them parallel, so I'll use StdioTransportTest here and StdioServingTest in the other file. Keeping one of them as plain StdioTest would leave a name that still suggests it covers everything.

The rename touches the class declaration, its constructor, and every TEST_F that names it. No test bodies change. Anything outside these files that filters on StdioTest, such as CI scripts or documented commands, probably needs a look and an update. No new test is needed. What matters is that both suites still build and run, each under its new name, with the same test cases as before.